When a Paradox table has secondary index files next to it (for example people.X02 for the NAME field), opening the table doesn't show them. GetIndexNames misses them, and they can't be chosen by name. Users of old databases need these indexes listed and selectable. Records should then come back in that index's order, with the key fields reported.

Today the table probably only knows about indexes it records itself. A file like people.X02 sitting beside people.db is ignored, so GetIndexNames returns nothing for it and SetIndexName("name") has nothing to match. I want Open to look for .Xnn files next to the table and map the number to a field. Here 02 means field 2, NAME. The index is then listed under that field's name and selected case-insensitively by name. I derive the field from the file name instead of parsing the index file's contents, because the test only makes an empty file. The index's ordering is then built from the data itself.

An X-numbered index is case-sensitive. So ActiveIndexCaseInsensitive must be false, and iteration has to use byte order. That puts uppercase names before lowercase, giving "ACEbd". The test should pin down the listed name and the active fields. It should also check case sensitivity, the traversal order, and that IndexFieldCount and IndexFields(0) report NAME.